The processor probe sends each request only once. A single lost or damaged reply then fails that step and hides everything after it. For example, one dropped handshake answer leaves every later check unchecked. The probe should try again so one bad reply does not mask the rest. The report should still make clear when a reply went missing.

Right now each Exchange goes out once and waits up to kWaitMs, which is 3000. If nothing comes back, it is recorded as unanswered, and the checks that depend on it go unchecked. I want each request resent while it is still unanswered, up to kAttempts of 3 in all. To keep the total wait reasonable, I'm lowering kWaitMs to 2000. Exchange needs to record how many attempts were made and how many of them were silent, meaning not even a frame with a bad checksum came back. elapsedMs should then refer to the attempt that was answered.

I'm counting silent attempts separately from bad frames on purpose. A reply that arrives with a bad checksum is already reported by the checksum check. A reply that never arrives is a different fault, and it has to fail timing verdicts such as handshake-time and round-trip even when the retry was quick. The send loop in the probe can tell the two apart by whether badFrames grew during the attempt. The Unanswered text should report attempts × wait instead of a single wait. Tests should cover four cases:
- a damaged checksum flags only checksum
- two dropped replies flag only handshake-time
- a processor that never answers needs kAttempts drops
- an empty request reads as "not sent"